The dialog captions "系统信息" and "系统提示" are typed out as string literals at every message and confirmation call across the screens: the package editor, the category tree, report design, consumption and SMS. Some files also keep their own local copies. One mistyped copy would give a dialog a different title. Each caption should be defined once and shared by all dialogs, so titles stay identical and can be changed in one place.

In the package-add form, reloadLines and Button4Click catch data::DbError and show it through kv::ui::message with a literal "系统信息" caption. Button5Click asks for confirmation through kv::ui::ask with a literal "系统提示". The other screens repeat the same two strings, and some keep local copies: the SMS code has Info and Ask, and consumption has kHint. Nothing ties these copies together, so one could drift. I want two shared caption constants next to the message helpers in kv::ui. I'll call them InfoCaption and HintCaption and point every call site at them. They go in the ui namespace, not a new settings layer, because the captions belong to the dialog helpers.

Every "系统信息" becomes InfoCaption and every "系统提示" becomes HintCaption. I keep each call's existing icon and default answer as they are. The SMS file's private Info and Ask constants go away, and kHint in consumption can start from HintCaption. kHint is a namespace-level const QString, so HintCaption needs to be usable during static initialization. An inline constant or a function-local static would handle that. A test should check that both constants hold exactly the previous strings, so dialog titles do not change.